Every stack move, whether a drop, a lift or a roll, copies each affected display record's colour and white line images pixel by pixel between slots. Most of those copies are thrown away at once, because the target line is redrawn whole. Stack moves should stop paying for image copies nobody sees. Each slot must still end up showing exactly the pixels a real copy would have given.

Today copy_line_images copies both line bitmaps from one slot to another with copy_rect. In a stack move the target is then usually redrawn completely by draw_stack_line or load_line_images. So the copy mostly wastes work. I'll have the skin record that a slot reads another slot's pixels, and complete the copy only when one side is written. The const accessors follow the source. The non-const ones first give the slot pixels of its own and give any readers of it their copy. That covers partial writes through the writable bitmap. Writers that repaint every pixel should call begin_line_overwrite to drop a pending copy into the slot instead of doing it for nothing. draw_stack_line always renders a whole NumberText, 64 cells, so it qualifies, and so does load_line_images. show_line_image has to read through the const path, or viewing a line would force a copy. While I'm here, blit_glyph's inner loop becomes a fixed-size memcpy.

The edge cases are chains and cycles. A roll copies through a swap slot, so a copy must resolve to the owning slot. It must do nothing when both sides already share pixels, and a slot must never point at itself. A test should redraw a source after copying and check that the target keeps the old digits in both colour and white. It should run a three-way roll and confirm each slot's digit. It should also write part of a slot that another slot reads from, and confirm the reader keeps its pixels.